A share that is already mounted on the machine, through CIFS or GVfs, cannot be used unless a folder for it also exists under the UNC root. The advice for a missing share assumes the UNC root is the only place it can be, and it always gives a CIFS mkdir/mount recipe. Shares mounted elsewhere should be found and used. The advice should only come up when the share is truly nowhere, and it should say so accurately.

Today MountAdvice says the folder under PathMap's UNC root does not exist. It then prints a fixed mkdir -p plus mount -t cifs recipe under that root. That no longer fits once PathMap can locate a share through a CIFS or GVfs mount as well as under the UNC root. A share now reaches this advice only when it is under neither. So the message should say the share is neither below the UNC root (naming the folder it would have) nor mounted. I want the mount commands from one place, MountCommandsFor in platform/share_mounts.h, so this message and the other advice paths never drift apart.

MountCommandsFor probably returns several commands separated by newlines. I indent every line after the first by two spaces to match the first. The loop replaces each '\n' with "\n  " and skips ahead by three, so it never rescans what it inserted. A trailing newline would leave a dangling indent, so I need to check the helper's output. A test should pin the sentence naming the UNC root folder and the two-space indent on every command line.